When a run writes videos through encoders, it replaces the earlier run's files only after every encoder has read the first frame. A Ctrl-C that arrives while the run waits for a slow-starting encoder, such as ffmpeg on a loaded machine, should stop the run within a fraction of a second. The run should not replace anything and should leave no encoder behind that later writes its file. If an encoder fails while that wait is still going on, the error message and the files left on disk must agree on whether the run replaced the earlier outputs. The run-error tests should check all of this without depending on timing.

Today the wait for an encoder to read what it was given, `waitUntilRead(limit_ms)`, is a loop that sleeps a millisecond at a time and returns a bool. It ends only when the bytes are read, when the pipe reports that its reader has gone, or when the limit runs out. No interrupt check is asked while it waits. So a Ctrl-C during the wait for an encoder that is slow to start goes unnoticed until the limit passes or the encoder shows up, and the run may then commit anyway. Closing the encoder afterwards also waits for it to finish. An encoder that sleeps before it reads would keep the run alive and could still make its file after the run has given up.

The fix belongs in the run and its encoder handling. The wait takes a stop check that is asked every tenth of a second and reports whether it ended by the read, by the pipe closing, by the time limit or by the stop check. Encoders are ended by terminating their process group instead of being waited for. The staging decides once: whichever of commit and stop comes first holds. This file's part is to pin that behaviour down. The interrupt header now comes from config, and the test also reads `OutputStaging` through `g_commands->outputs` to ask whether the run has committed.

Several existing cases here rely on timing that the new rule breaks. "An interrupt after the second frame" assumed the commit had already happened by then, but the commit now waits until every encoder has read its first frame, and that can come later. I replace that case with one whose check reports an interrupt as soon as `committed()` is true. It records `sim_step_count` at that moment and expects density.rgb to hold exactly that many frames. Likewise the "encoder that fails after the commit" case and the encoder in `EncoderThatExitsStopsTheRunAndIsRaised` must not exit before the commit. Their shell, once it has read its frames, waits while density.rgb still says "earlier", for at most 3000 sleeps of 0.01 s. That wait cannot deadlock: a frame's write only completes once the encoder has taken all but a pipe's 64 KiB, so a reader that consumes at least three frames before it waits has already shown by the twelfth frame.

I also add cases for the edges. A Cuda error in the second frame of the tube must commit nothing, neither in that frame nor at the end of the run. For the pulse, which has no encoders, the first frame commits once it is out, except when an interrupt arrives while it is being handled. The third question of the interrupt check covers that.

There are two new tests. In the first, the encoder sleeps 4 s before it reads. The interrupt is reported starting 0.3 s after the third question, while the run waits for the density encoder. The test expects "The run was interrupted", more than three questions asked, an end within 2 s, the earlier density.rgb, mach.rgb and tube_0 left byte for byte, and no temporaries. In the second, the mach encoder reads three frames, touches a marker file and fails. The density encoder reads one frame and then waits for that marker, so the failure lands while the commit is still waiting.

The second test cannot know which way that race goes. Usually the run stops uncommitted, and the message names the temporary `.mach.rgb.unfinished-…` name. Rarely, density shows first, the run commits, and the message ends with 'mach.rgb' alone. The test therefore accepts either message but requires the files to match it: the earlier density.rgb and tube_0 remain exactly when the message names a temporary. mach.rgb is always the earlier one, because its encoder made no file, and no temporaries may be left either way.